On the embedded (SQLite) server, storing a file into a long column or reading one out pins the caller's row by "rowid". A table with its own column called rowid hides SQLite's row id, so the wrong row, or several rows, can be overwritten or read. Such tables should touch only the caller's row, or be refused when no row-id name is left free or the table is WITHOUT ROWID. Two more things are needed. The cache spill bound must be restored even when a full disk ends the store's transaction. And file failures (size limit, too many open files) should carry the same numbers and wording as every other file error in the program.

Today, on the embedded server, firstRowOf asks for "select rowid from T where … order by rowid limit 1" and then names the row by "rowid=?". A table with a column of its own called rowid takes that name, and SQLite resolves it to the column, not the row id. Suppose the caller's row has its own rowid 1 and another row shares that value. Then the condition matches both rows, and a store writes into the row before it as well. A read may also take a different row than the one just stored. SQLite offers the row id under three names: rowid, oid and _rowid_. The fix is to pick the first name the table leaves free. A table that claims all three, or a WITHOUT ROWID table, has no row id reachable by name, and I refuse it rather than guess.

To learn which names are taken, I add rowIdTakers to the dialect. It reads pragma_table_list for the wr flag, preferring the temp schema as a statement would. It joins pragma_table_info on the three names, lowercased. rowIdNames gives those names in order. firstRowKey and rowKeyCondition then use keyColumns.value(0) in place of the hard-coded rowid, on the embedded side too. The chosen name must stay unquoted. SQLite reads a quoted name that matches no column as a string literal, so "oid" would silently compare against text. The SQL Server path keeps its key columns. I move rowKeyColumns' logic into a local rowKey that also says whether values may repeat (identity). A small pinnedRow helper turns firstRowOf's optional into a row or noRow.

The test builds three rows. The caller's row (Grp 1) comes last, has row id 3, and its own "rowid" 1, which repeats in the row before it and equals the first row's row id. That layout catches both ways of going wrong: a match on the own column and a match on the real row id. I run it through whole and chunked stores, a text store, and whole and chunked reads. For each run I compare every row's hex value before and after. Only Grp 1 may change, and only when the call is served. The out file must hold "b" on a served read, and otherwise keep its earlier content.

Second, the store in pieces lowers cache_spill for its duration and sets it back afterward. The bound belongs to the connection, not the transaction. When SQLite aborts the transaction itself, for example on a full disk, the restore probably does not happen today. I still need to confirm that in the store code. The test runs the store in a child process under a file size limit a little above the largest file in the server folder. It covers a store on its own and one inside the caller's transaction, which must still roll back. It then checks that PRAGMA cache_spill reads 10 after cache_size=10, and that the stored value stays "old".

Third, fileError built its own message, and only ENOSPC/EDQUOT counted as a full disk. openError reported Qt's errorString under kFileAccess. I route both through fileerrors::writeFailure with the saved errno. A missing file on open stays kFileNotFound. The local kDiskFull and kFileAccess aliases become unused. The expected texts are "61 <path>: disco cheio (File too large)." under RLIMIT_FSIZE, and "75 <path>: demasiados ficheiros abertos pelo programa (Too many open files)." under RLIMIT_NOFILE 0, for writing and reading.

Those limit tests run in a child. Each case runs both whole and in chunks. Each must leave no out file behind and the stored bytes unchanged. A sanitized build opens a pipe the first time it meets a class, and NOFILE 0 would refuse that pipe. So I warm the same calls up first with paths that fail another way: /proc/out.bin and the temp directory itself.